When the host sends orders over the LIS line and the local store refuses to save them, nothing is reported that the operator can see, and the failure probably escapes out of the line's own event handling. The same goes for the store failing to mark results as sent once the host has acknowledged them. I want these store failures reported as notices that say the LIS link is involved. The line should stay open and keep working. If the orders were the answer to a query we sent, the query should end in an error and not wait forever.

In LISLinkClass::OnReceived the incoming records are read, refusals become notices, and any orders go straight into m_outbox->AddOrders before AnswerQuery runs. OnSent works the same way: it drops the message, clears the on-line set and calls m_outbox->MarkSent. Both run on the line's own events, driven by the serial link, so no caller sits above them to catch a ComError from the store. A locked table or a constraint failure therefore probably unwinds into the event loop, with nothing logged for the operator and the link in an unclear state.

I want to catch ComError around those two store calls and turn it into an ErrorRecord published on the channel. A small static helper, StoreFailure, keeps the number and description and adds " | LISLink" to the source, so a reader of the error monitor can tell the line was involved. That means including components/ErrorMonitor.h in the header. I could let the exception go up and wrap the whole slot somewhere higher. But the slot is the only place that knows whether a query is outstanding, so the handling belongs here.

There are a few edge cases. If AddOrders fails while we are waiting on the answer to a query we sent (m_query set and sent), the answer is lost, so I publish QueryError instead of Notice and reset m_query. Otherwise the query would hang until a later message is mistaken for its answer. When no query was sent I publish a plain Notice, and I reset m_query in both cases. Either way I return before AnswerQuery, because the orders it would report were never stored. In OnSent a failed MarkSent means the host already holds those results, but our store still thinks they are unsent. They will go again at the next start, which is acceptable, and I note that in a comment. I return before the keys are published as sent, so the UI does not claim something the store does not reflect.

For the test, I put a trigger on LISOrders that raises ABORT 'orders are locked'. I create it after the link starts and before the peer sends, so startup is not affected. Then I send a minimal H/P/O/L message for ORD-2. The test should check five things: a Notice arrives, its Number is StoreError::Refused, its Source ends with " | LISLink", m_link->IsOpen() is still true, and CountOrders("ORD-2") is zero. If the wait fails, the peer's Said() output should help diagnose it.

While I am in these tests, writing a temp JSON file with QFile and passing "--records" to the sender is clumsy, and I want to do it a third time. I'd rather give the peer its records text directly, with something like a StartSenderOf on LinePeer, and convert the existing order test here and the host-query look-up test to use it. That drops the QFile include from both files. The peer helper itself still needs writing or checking so it hands the text to the sender the same way the file did.